When a navigator button's action fails, for example Post on a record that the database refuses, the failure has nowhere sensible to go. It happens inside Qt's click handling, and exceptions must not unwind through Qt. The application should be able to choose what happens to such failures, such as showing them through its usual guarded error path. A refused post must also leave the cursor in edit state with nothing stored.

The navigator's button handlers run from Qt's signal code. When Post on the cursor throws, which is what happens when a BEFORE UPDATE trigger raises ABORT, the exception probably tries to leave through Qt's signal dispatch. Qt does not support that, so the application's notify override cannot be relied on to catch it. Catching in notify is the tempting fix because a guarded handler already lives there, but it still depends on unwinding through Qt. So I want the click handler to catch the failure where it happens, capture it as a std::exception_ptr, and pass it to a replaceable failure function. This works like the existing confirm hook. The application sets both hooks in one place: connectControls sets AskConfirm and a failure function that rethrows inside guarded, so the user sees the same error reporting as everywhere else.

The other navigator actions should go through the same path, and I still need to check them. I also need to decide what happens when no function is set, because the test clears it with an empty function afterwards. The test should pin down three things. First, the failure function receives exactly one failure, and its message is "refused". Second, the cursor stays in "edit" after the refused post. Third, the stored types are still just "a", so the typed "x" never reached the table.